Exporting the customer list has three problems. An existing file is overwritten without asking the clerk first. The footer total and the total row in the exported workbook can pick up binary floating-point noise instead of the exact sum of the amounts. When the file cannot be written, the error box gives a generic line and an untranslated system reason. The clerk should be asked before a file is replaced, and answering no should bring the save dialog back. Totals should be exact to the cent. Errors should name the file and give the reason in plain Turkish.

Today the list export tests pin the old behaviour. Exporting onto an existing liste.xls writes straight over it, and no message box is asked. The unwritable-target test checks only the first line of the error, "Export edilecek dosya oluşturulamıyor", and that some text follows it. The full-disk test likewise checks only the "XLS dosyayı kaydederken hata" line. The footer total has no test at all. I want the tests to state the new behaviour exactly, so the export code has a fixed target.

For replacing a file, I expect a Warning box with the title "Dikkat", Yes and No buttons, and the text "liste.xls zaten var.\nDeğiştirmek istiyor musunuz?". It shows the bare file name, not the full path. On "Hayır" the save dialog comes back. I answer the first dialog with "liste", without a suffix, to check two things. The default suffix is applied before the existence check, and the second dialog proposes path("liste.xls"). Cancelling that second dialog must leave "eski" in the file. A second press that answers Yes must then produce the six-row sheet and leave no other file in the folder. I prefer asking over a "never overwrite" rule, because re-exporting to the same name is normal work.

Adding this question breaks other tests that export onto the old file. In the full-disk test, liste.xls exists on the first pass but liste.xlsx does not on the second. So I set a Yes answer only when the file exists, and I expect two boxes in that case and one otherwise. I compare the last box against the full message, with the path and the Turkish reason that the file exceeds the largest size the disk or system allows. The progress-cancel test also writes onto the old file, so it needs a queued Yes before it can reach the progress dialog.

For the write errors, the message should be the generic line, then the native path followed by " dosyası yazılamadı: " and a Turkish reason. A directory with the target's name gives "Bu adda bir klasör var.". A missing parent folder gives "Dosya ya da bulunduğu klasör yok.". Matching the full text pins both the reason and the file name. In both cases the folder must still hold only the klasor.xls directory.

The footer needs amounts whose naive double sum is wrong. I update BELVOR through a db::Statement on dm.Tr_Edit to 4076639.47, 0.1, 0.0 and 0.2 for A5, A1, A6 and A2. In list order these add up to 4076639.7700000005. I assert the list shows that order, and I assert that the plain sum really differs from 4076639.77, so the test cannot pass by accident on a platform where the sum comes out exact. The grid footer must read "4.076.639,77". The sixth row of the exported sheet, in the Tutar column, must hold exactly 4076639.77 in both the xls and the xlsx output. So the total is probably summed in decimal or in cents and converted to a double once. Rounding only the displayed text would leave the stored number wrong.

Beyond the tests, the export path needs the confirm-and-reshow loop, the error text with a path and a reason, and a decimal-safe total shared by the footer and the export. Those changes belong in the export code itself, which I still need to check. The import and screenshot code move alongside, but this file needs only the Statement include.